Snapshot copies of a store that hold the same content can still differ byte for byte, because the SQLite file header records how often the file was written, and that depends on the source's journal mode rather than its data. The copies should come out identical whenever their content is, so that the existing SHA-256 comparison recognises an already-kept snapshot instead of keeping a duplicate.

StoreSnapshot::copy creates the ".part" file, calls backup(source, part), fsyncs it with syncFile and renames it into place. Per the class comment, the copy is also switched to a rollback journal. StoreSnapshots::keep hashes the finished file and looks for an existing snapshot with the same sha256. The trouble is the header's file change counter at offset 24: it counts writes, and how many writes the copy gets depends on the journal mode the source was in. So equal content gives a different hash. SQLite offers no way to set that counter, so I patch the bytes directly after backup has returned and before syncFile, while no connection has the file open. I write a big-endian 1 at offset 24 and also at offset 92, the version-valid-for number. The header's page count is only trusted when offset 92 equals the change counter, so leaving 92 alone would make readers distrust the page count.

Hashing around the header is not an option, because the sha256 is of the whole file and that is used elsewhere. The write has to be all-or-nothing in effect. If open fails or either pwrite comes back short, the function returns an error, and the existing path then leaves no file at target. The descriptor is closed in every case. The header comment on copy needs a line saying that the counter is set to 1. A test should copy the same content from a WAL-mode source and from a rollback-mode source and check three things. The two files should hash the same. Offsets 24 and 92 should both hold 1. The copy should still open read-only and pass an integrity check.